When checking mail on a POP3 server that supports pipelining, the UIDL and LIST commands go out only after sign-in has finished, so every check spends an extra round trip waiting before the listing begins. On slow or distant links this is noticeable. The commands should be able to travel together with the password, with LIST still held back for mailboxes that held very many mails last time. If the server refuses the password and drops the pipelined LIST, sizes must still be fetched correctly once the listing shows new mail.

Today `CheckRun::scan` opens the connection with the plain `pop3_options()`. Only after sign-in, if sizes are wanted (`need` has `kFetchWhole` or `kFetchSize`) and the connection reports `pipelining()`, does it read the seen count under `seen_mutex_`. If that count is below `kListAlwaysBelow` it calls `send_uidl_ahead()` and `send_list_ahead()`. The earliest these commands can leave is after the PASS reply, so one round trip is lost. `list_sent` records whether LIST is already in flight, so that `list_all()` later skips or sends it.

I want the commands to go out with the password. The decision therefore moves in front of `open_pop3`. I compute `sized` and the known count first, copy `pop3_options()`, and set `uidl_with_sign_in` always and `list_with_sign_in` only when sized and below the threshold. The sign-in code then decides, using the server's capabilities, whether to actually pipeline them. I need to look at how it handles those options, and at what it does with queued replies when PASS fails. I keep the threshold and the seen-lock pattern unchanged, and move the lock ahead of the connection, where it is now taken even when sizes are not wanted or the server does not pipeline.

After sign-in, `list_sent` becomes `options.list_with_sign_in && pop->pipelining()`. That matches the cases in which LIST really went ahead of time. The tricky edge is the case where the password is refused and a correction is retried, so the queued LIST is dropped. The comment says `list_all()` then sends it. I need to confirm that `list_all()` or the connection tracks this itself and does not trust `list_sent` blindly. Tests should cover:
- pipelined UIDL+LIST sent with PASS when the mailbox is small and sizes are needed;
- LIST deferred at or above the threshold;
- no pipelining on servers without that capability;
- a refused-then-corrected password still yielding correct sizes.